Reading the numeric columns of a data line takes three separate steps: fetch a token, handle the end-of-file case (a missing number reads as 0), then parse it and reject infinities. The scanner should handle number reading itself, so the loader makes one call per column and still reports bad numbers with the offending text.

Right now loadDataLines takes each column's token with scan.nextToken(). If the token is empty, which happens at the end of the file, it writes 0. Otherwise it parses with platform::parseFloat and calls badNumber when parsing fails or the result is infinite. That mix of empty-token handling, parsing and the isinf check is number-reading logic sitting in the loader, and any other caller would have to repeat it. I want TextScanner to offer a nextFloat that fills both the value and the token and returns a status. The loader then only checks for Number::bad. I keep the token as an output so badNumber can still quote the offending text and the error message stays as it is.

Inside the scanner, the new method has to keep the current rules exactly. An empty token still gives 0 and is not an error. A parse failure or an infinity is reported as bad. NaN is not rejected today, and whether the new method matches that probably needs a look. Tests should cover a file that ends partway through a line, where the missing columns become 0. They should also cover that a bad or infinite value still reaches badNumber with the right line number and token text.